The server has two places that settle a peer's repeated or unwanted actions straight from the record's bytes: the quick check on raw incoming bytes and the fuller check on a parsed record. Each works out on its own whether an action is new, too far ahead of the slot's window, or a repeat, and the two have drifted apart. The quick check sends repeats that the window still holds down the slower path as if they were too far ahead. Both paths should classify an action the same way, so that every repeat is settled on the cheap path.

Today `settleAction` and `settleQuickly` each read the 32-bit action word by hand, shifting four bytes together, and each compute `d`, the 24-bit distance from the slot's `nextSeq` to the word's sequence, masked with 0xFFFFFF. `settleAction` calls an action fresh when `d < 4096` and either `d` is past `slot.window.count` or the window entry at `d` is empty. Otherwise it calls it too far ahead when `d` is between 4096 and 0x800000, and a repeat in every other case. That last case covers an entry already held in the window as well as anything 0x800000 or more away, which counts as already passed.

`settleQuickly` starts with the same fresh test but then has a plain `d < 0x800000` branch that returns 0 with the comment "too far ahead". That branch also catches `d < 4096` when the window already holds the entry, which is a repeat and not an action too far ahead. The quick path therefore declines to settle exactly the in-window repeats that an overloaded server sees most, and leaves them to the slower path. The comment and the code disagree, and this is the drift that comes from keeping two copies of one rule.

I want the rule written once, as a small function that takes the slot and the word and returns one of three outcomes: fresh, far ahead, or repeat. Both callers then act on that outcome. In `settleAction` the existing branches map straight onto it: a fresh action returns false unless the server is shedding, in which case `s->shed` is counted, and the other two outcomes go to their existing log lines. Its behaviour comes out the same as before for every value of `d`. In `settleQuickly` a switch covering all three outcomes makes the handling of each case explicit. A repeat is now pushed onto `c->c.acks` on the quick path, whether the window holds it or it has already passed, and only a truly far-ahead action returns 0 so it is logged the usual way. I could have patched only the bad condition in `settleQuickly`, but leaving two hand-written copies would invite the same kind of slip again.

I also want to replace the hand-rolled byte assembly in both places with `cgvIOGet32`. It still needs a look to confirm that this helper reads little-endian, as the current shifts do. If it does not, the sequence, slot and top-bit checks would all misread the word.

The edge cases are in the arithmetic. `d` wraps modulo 2^24, so a sequence just behind `nextSeq` gives a large `d`, which must come out as a repeat and not as far ahead. That is why the 0x800000 split stays. Inside the first 4096 entries, `d >= window.count` must count as fresh, so the window array is only indexed when `d` is below `count`. The slot check and the top-bit check stay ahead of the classification in both callers, so the word's slot byte is already known to match.

A test should feed `settleQuickly` a well-formed record for each outcome. A sequence the window already holds should return `settleSize` and add the word to `acks`, where before it returned 0. A sequence far ahead should return 0. A fresh sequence should return 0 when the server is not shedding, and `settleSize` with `shed` incremented when it is. A sequence just behind `nextSeq` should be treated as a repeat. The same inputs given to `settleAction` should reach the matching branch, so the two paths are checked for agreement.